The routine that walks a configuration area's record chain and lists each record's offset, type and length is private to the EEPROM config-info code. Other code that needs the same record list cannot reuse it, and would have to copy it and risk drifting on how CRC records, unreadable records and truncated areas are handled. The walk should be shared, with the readback preparation producing exactly the same write-back region as today.

Today `PrepareReadback` takes the area starting at `layout.address` in `readback_`, or an empty span if that address is past the end. It passes the area and the output of the local `ChainRecords` helper to `LocateWriteBackRegion`. `ChainRecords` loads a `CConfigReader` and reads the header. It then loops at most `remaining()` times. Where `Next()` fails it steps over the record with `Skip()`, and it stops if that also fails. It also stops if the position does not advance or runs past `area.size()`. The type is `area[at + 1] & 0x3F`, records of type `kCrcType` (0x1F) are dropped, and the rest are collected as offset, type and length.

I want this walk to live beside the other chain-handling code as a single shared function, `WalkChainRecords`, and to call it here. Keeping a private copy and adding another elsewhere is the duplication I want to avoid. The function has to keep every one of these rules as they are, so that `write_back_` and, through it, `BlankIgnoredBytes` behave as before. Once the local helper is gone, `kCrcType` and the `<new>` include are no longer needed in this file. `kSerialNumberType` appears to be unused here as well, which I still need to confirm. The shared function must also be reachable through the headers this file keeps, probably `image/config_edit.h` or the class header. Otherwise the `image/config_chain.h` include stays.

Tests for the shared walk should cover several cases: a normal chain, a chain that contains a CRC record (it must be left out), an unreadable record that `Skip()` steps over, and a chain whose lengths run past the span (the walk must stop). The empty span is also a case, since `PrepareReadback` produces one when the address lies beyond the readback. A test at the readback level should pin down that the write-back region is unchanged.